A silent uninstall (/SILENT, here with /NOREMOVE) can hang when a file it handles is a named pipe instead of a regular file. This applies to the shared library, its backup copy, or the place the original should go back to. A scripted run has no one to notice a stall, so it must finish straight away and never open such a pipe. The shared file must stay, with its count lowered, and the backup copy must still be removed by name.

When the uninstaller handles a shared library, it probably opens files. It may read the shared file or the backup to compare or restore them, or write the backup back over the original location. Opening a FIFO for reading or writing blocks until the other end opens, and in a silent run nothing ever opens it. The result is a run that never ends. That is exactly what a script cannot afford. An interactive run has the same risk, but a person can at least see the stall.

The fix I want is to check the file type before any open. Anything that is not a regular file gets handled only through its name: unlink, rename, or skip. Its contents are never touched. I prefer this over adding timeouts or non-blocking opens. A timeout still stalls and leaves the outcome unclear. A non-blocking open of a FIFO for writing fails or behaves oddly across platforms. The same check has to cover all three roles: the shared file, the backup copy, and the restore target. Missing any one of them still hangs. The shared-count update in the registry should still happen, because it does not depend on reading the file. I still need to look at every place in the uninstall path that opens these files, including any size or checksum comparison.

The test makes pipes at the three paths and sets the shared count to "1". It runs with /SILENT and /NOREMOVE, with scripted message boxes. It then asserts that the run takes under 1000 ms and returns 1. It also checks that the shared file remains with count "0", that the backup is gone, and that the ordinary readme is removed, so the rest of the uninstall still completes.